When I right-click an agent off the battlefield and then save the whole scenario, the saved file still counts that agent in its squad and in the force total. Reloading the file brings back agents I deliberately took off. A saved scenario should contain only the agents that are still part of it, for both RED and BLUE. Run captures are different: they record frames slot by slot and must keep every slot.

WriteWhole builds a ScenarioBlocks from the document. RED can be replaced by a copy when the layout asks for the GA's best rows. BLUE always points straight at doc.BlueForce. A right click in EditAgentCell only sets the agent Dead, and the agent stays in its slot, so num_per_squad and NumAgents still count it and the writer puts it back into the scenario. I want the forces to remember, per squad, how many agents were taken off by hand (HandRemoved, incremented in EditAgentCell). Deployments outside hand placement should clear that count in SetupBattlefield. At write time I subtract it on a copy and leave the live force alone, because the running battle still needs those slots.

So when the layout is not Best and RunCaptureOn is not 1, I handle red and blue the same way. I start from the existing copy if there is one (the GA copy for RED), otherwise from the document's force. I clamp each squad's removal to between 0 and max(num_per_squad[s], 0), so a stale count can't drive a squad negative. If nothing was removed I skip the copy. Otherwise I reduce num_per_squad and NumAgents, with NumAgents floored at zero. BLUE then needs its own optional copy, the same as RED. A test should right-click an agent, write the scenario, and check that the squad count and total drop by one for the matching side. It should also check that a redeploy resets the count and that a capture write keeps the full numbers.